Delivering the finished archive into the user's folder can leave junk behind. If the program crashes or is killed after it has started placing the archive, a hidden part file stays next to the target, and no later run ever clears it. Also, preparing a large delivery (copying and hashing) cannot be cancelled, and it is not clear how quickly cancelling the archive check takes effect. I want an interrupted delivery to leave nothing lasting in the user's folder, even when the run dies abruptly. Preparing a delivery should honour cancellation. The check's reaction time to cancelling should be documented.

Today `PendingDelivery::prepare` links or copies the staged archive to a file named ".target.part-XXXXXXXX" beside the target. It writes the file through to disk and checks its SHA-1. `commit` checks the target again and renames the file into place. The only record of that file is the `m_temporary` string, and only the destructor removes it. That works when the object unwinds normally. If the process is killed, crashes or loses power, the destructor never runs and the part file stays in the user's folder. Nothing recognises it afterwards. The copy and hash also run to the end with no way to stop them, which can be long for a big archive.

Where the file system allows it, I want the file to have no name at all until commit, using O_TMPFILE. Then a dead run simply leaves nothing behind. Elsewhere the file needs a name that later runs can recognise as ours: a dot, the target's name, ".mapzip-part-" and eight hex digits. It also needs a lock the run holds while it lives, because the system drops that lock however the run ends. `prepare` then starts by removing files in the target's folder that match the name pattern and are not locked. I do not want to sweep by age or by a loose ".part" pattern. Age cannot tell whether a run is still alive, and a loose pattern could catch other programs' files. On the same file system I take the staged archive itself rather than copying it.

The object now owns the open file through a `std::unique_ptr<QFile>`, plus `m_named` for the name it has while it has one. QFile is only forward-declared in this header, so the constructor must move out of line as well as the destructor. `prepare` gains an optional `keepGoing`, asked before each MiB copied or hashed. The copy helpers and `hashAll` need the same hook. There is probably a helper to carry the target's permissions over to the new file. The verify comment gets the bound on stopping: within 256 KiB compared, or one block read.

Tests should cover these cases. A part file left unlocked from a dead run is removed by the next `prepare`. A locked one, and files whose names do not match, are left alone. A `keepGoing` that returns false makes `prepare` fail and leaves nothing in the folder. A committed target holds the staged bytes with the reported SHA-1. Cancelling verification returns promptly.